Several spots in the unpacking code and its tests are wrapped in ways that read badly. Error messages are split awkwardly across calls, comments break at odd points, and one test file pulls in a project header above the system headers instead of with the other project includes. I want these places laid out again so they are easier to read, with no change in behaviour. Every refusal message must stay word for word the same, because the tests and the people reading install failures depend on that exact text.

Right now `link_refused`, the `through` lambda in `check_links` and the failure in `files_apart_from_folders` each build their message with one `fmt::format` call. The arguments or the literal are split wherever the line ran out. In `link_refused`, `entry` sits on the first line and `why` alone on the second. In `check_links`, the whole `fail(fmt::format(...))` is crammed onto one long line. The comment above `extract_in_parallel`, and the one above `extract_entries` in the header, fill every line out to the limit and read as dense blocks. In `entries_collide`, the early `return true` for a file at the root sits under its `if`, with its comment trailing after it.

I am only changing layout. In each `fmt::format` call I keep the literal whole and move the arguments or the opening parenthesis so the call reads as one piece. I rewrap the two long comments without changing a word. I am not splitting any string literal into concatenated pieces. That would make the messages hard to grep and would risk slipping in a stray space. In the test file I do the same kind of rewrapping for the `link-inflates-long` outcome, `from_hex` and the `expect_every_entry_at_its_place` call. I also move the `install/placement/place.h` include down beside `lib/log.h` and `support.h`. I also put `<map>` after `<memory>`, which is no longer alphabetical, so I need to check that ordering against the project's include conventions.

The risk is a quiet text change. A joined or split line inside a literal could drop or double a space in messages like "so nothing was installed". The `if` in `entries_collide` must keep its single-statement body when I put it on one line. The comment contents should match word for word. Several of the new lines still run long, and the `entries_collide` line gets longer. So before I finish, I should look at the project's formatter configuration, if there is one, to see whether these lines pass its width check or whether its next run would simply undo them.

No new test is needed. The existing outcome table already compares full messages built from `link_refused`, `kThroughLink` and `kUnsafeEnd`, plus the exact "could not unpack pkg/l: the entry's data is longer than its declared size" text. If those still pass, the messages have not changed. A clean build confirms the include move.